After a conversion, Pelmora gives no way to fix a character that came out as the wrong kanji. Right-clicking the Japanese-code box (Text2) or the preview box (Text3) brings up only the toolkit's default menu. The user wants that right-click to list the kanji the underlying input character can take, and picking one should replace it in both boxes. The menu should also offer a word-aware re-conversion, "按词语选字", plus Copy and Select All. Without this, the user has to hand-edit both outputs, and the two boxes can drift apart.

Today frmMain handles load, Convert, About, Exit, Hide/Show and unload. Everything goes through FrmMainView, and once the program has ended, later events are ignored. cmdSwitch_Click feeds Text1 into ConvertText, which writes Text2 and Text3. Apart from the table paths it formed, no record of the run is kept afterwards. So when a right-click lands on a character in an output box, nothing ties it back to the input character it came from, especially once the user has edited Text1 since. That missing link is why a candidate menu cannot be built from what exists.

I plan to keep a LastConversion holding the input, the Japanese code and the preview, each as a u32string with one output character per input character. It gets filled whenever a run actually cleared and rewrote the boxes, and reset in Form_Load. A box index (in code points, as the view contract now states) can then map to an input position through ConvertedCharacterAt. Re-reading Text1 would be wrong, because the user may have edited it. To share the run logic between cmdSwitch_Click and mnuByWords_Click, I'll factor it into RunConversion, which takes a function pointer matching ConvertText and ConvertTextByWords. A virtual or std::function would be heavier than the two free functions need.

The menu itself is modal. ShowContextMenu blocks, and a loading error can show a report box. During either, the window can close or the boxes can change. So I add m_boxFillings, counted on every change of the output boxes' text, and compare it before and after the menu. If the count moved, the pick is stale and I drop it. I check m_ended again after loading candidates and after the menu. The menu layout is the candidates first, then three fixed entries: by words, Copy, Select All. An index past the end of the text means no character, so the menu has no candidates at all. Failures use the same "Error in Text2ContextMenu" / Text3 title pattern as the other handlers.

Beyond this header, the view interface needs ShowContextMenu, BoxHasSelection and RunBoxCommand. The Qt widget needs to hit-test the character under the pointer and forward it to frmMain::ContextMenu. The candidate data comes from candidates.dat beside the tables, through a new candidate_menu header. I still need to check that the BoxSink Cleared and WrittenText helpers exist in box_text and behave as I expect.

Tests should pin down several things. A pick after the boxes were refilled, or after the window ended, does nothing. A right-click past the end shows only the three fixed entries. Picking a candidate updates the matching character in both boxes, using the conversion that produced them even after Text1 was edited. "按词语选字" runs the word-aware conversion into both boxes. A missing candidates.dat is reported under the right box's title.